The archive lending query can be printed, but its reports cannot show whether each lending is returned, still out, or overdue. The grid already signals this by colour, and a printed list needs the same information as words. Report designers should be able to place the lending's state in the lending query's reports, and it must follow exactly the rule the grid uses. The on-screen grid and the Excel export should stay as they are today, with no new column.

The form builds its query from a fixed list of fields and fills a table of print entries that reports choose from. One of these entries, index 13, offers no field at all. The grid colours each row through LendState, using RETURN_DATE, RETURN_LIMIT_DATE and the day. Nothing turns that state into text a report can print. So I add a calculated string field to the query and fill it in OnCalcFields from LendState with sessionDay(). I map the result to words with a small LendStateText helper next to LendState: returned, overdue, and anything else (no limit, or still in time) as not returned. That way the printed word can never disagree with the grid's colour.

I could write a SQL CASE over the two dates instead, but LendState already handles a value that is a date or a "YYYY-MM-DD" text, and a null or empty one. It also treats a limit on or before today as overdue. Repeating that logic in SQL would mean keeping two rules in step. I point the empty print entry 13 at the new field, with its caption, alias D, and both master and detail set, so it appears in both kinds of report.

Two things must stay unchanged. The field is marked invisible so the grid does not gain a column. The Excel columns are derived from PrintFields in button_printClick, so I clear entry 13 there so the export leaves it out. I still need to check that hiding the field is enough for DBGrid1 once SetFieldsData runs. A test should pin the text for each TLendState, including a limit equal to today counting as overdue and a missing limit counting as not returned. It should also check that the export columns skip the state.